When a synced folder becomes a file (or the reverse), the sync can wrongly report a path as a problem even though it is still making progress. For example, a folder with an accented name that became a file here waits one pass for the service's spelling. On the next pass it is shown as stuck and the quick re-run stops. Passes that change folders should count as progress, so real work is not reported as a repeated wait.

Today `settle_repeated_waits` decides whether a pass did anything from the report's counters alone: sent, fetched, moved, kept_both, removed_here, removed_there and cleared. Suppose a pass sets `again`, those counters are all zero, and the sorted, de-duplicated waiting paths equal `engine.again_before`. Then the paths become problem lines and `again` is cleared. A pass that only creates or removes folders never touches those counters, so it looks idle. When the previous pass waited on the same path, the file is wrongly shown as a problem, as in the accented-folder-becomes-file sequence.

The pass context already tracks `folders_changed`, so I pass it from `sync_pass` into `settle_repeated_waits` and treat it as progress. The counter sum stays as it is. The alternative is to add a folder counter to the report, but that would also feed the printed counts, and this check only needs a yes or no. A regression test should keep that sequence, with a pass that only changes folders, and check that the file is not shown as a problem. The model also checks that `again` stops within a few passes once nothing changes, which guards against this causing endless repeats.